Several places catch std::bad_alloc and turn it into an "out of memory" result, each with its own hand-written try/catch. These are the per-component fact reading, the per-task text printing, and the JSON batch helper. The copies can drift apart, and adding another guarded spot means writing the same boilerplate again. I want one shared way to say "run this work, or produce this fallback if memory runs out", with the behaviour left as it is today.

Today read_facts wraps component_facts(read_component(...)) in a try/catch on std::bad_alloc and returns a ComponentFacts with only full_name, storage_name and error "out of memory" filled in. The task lambda in print_text repeats this pattern around reading facts and building texts[i], setting failures[i] to "out of memory" on failure. out_of_memory_as_error in the JSON code does the same again, returning std::unexpected(Error{"out of memory"}). I'll add a shared header with a template out_of_memory_as(work, fallback). It runs work and, only on std::bad_alloc, returns fallback() instead. I'm choosing two callables over a fixed fallback value because the fallback has to be built lazily: constructing it eagerly could itself allocate. It also keeps the void case natural, as in print_text.

The template has to deduce its return type from work() and return the fallback's result as that type. For read_facts the fallback lambda must therefore name ComponentFacts explicitly, because a bare braced initializer has no type in a lambda. In the JSON helper, std::unexpected must convert to the std::expected return type. The void case also has to compile. Only std::bad_alloc should be caught, and other exceptions must pass through as before. A test should pin down three things: a throwing work yields the fallback, a normal result passes through untouched, and a non-bad_alloc exception still propagates.